When a picture or sound file does not load, the game names the file and the reason on standard error, but only ever in English. It does so even when the player has chosen Japanese. The damaged-archive dialog and the start-up error line also have their wording hard-coded. These messages should follow the player's chosen language like the rest of the game's text. The developer's script tool should keep speaking English until a script picks a language.

Right now the load reports file keeps English strings in kReadTexts and kProblemTexts, and Say prints them through a fixed "tiva: cannot load %s: %s" format. The archive dialog head is a Japanese-plus-English constant. I am moving all of these to catalogue keys: error.load.missing and its siblings, error.load.line for the sentence, and error.load.archives for the dialog head. They get looked up with Text and TextFormat at the moment of reporting, so the current language is used. The whole sentence needs to be a formatted key, not just the reason, because Japanese puts the path first: "Images/gone.png を読み込めません: ファイルがありません". The "tiva: " prefix and the parenthesised detail stay outside the catalogue. For start errors, the terminal line follows the chosen language. The box still shows English and Japanese together through TextIn, because it may appear before the choice is known.

For the tests, the load-report fixture now depends on the language. SetUp therefore sets "en", which the existing expectations and the scripts grep for, and TearDown restores "ja", probably the game's default, so other suites are not affected. A new test should pin the exact line for one missing file in both languages. Because each path is reported only once, the test calls ForgetReports before each language. The catalogue files still need the new keys in both languages. The script tool's main sets English first.